Under openbox, our message and input boxes come up with an iconify button in their frame, plus a maximise button that does nothing, whatever the box asks for. A box is meant to be answered. It should never be minimised or maximised, and iconifying it takes the asking window down with it. We want these boxes to show no minimise or maximise controls under openbox. They should keep their whole title, a close button that gives the cautious answer, and the ability to be dragged. They should still stay above and centred on the window that asked, with the same type and transient relationship as now.

The openbox test reads back what openbox decided for a box. It checks _NET_WM_ALLOWED_ACTIONS for the absence of maximise and resize, and it checks the window type is _NET_WM_WINDOW_TYPE_DIALOG, WM_TRANSIENT_FOR points at the asking window, and the box's centre offset from the asking window. Its comment accepts the iconify button as unavoidable. client_setup_default_decor_and_functions removes iconify only for menus, toolbars, splash screens, docks and desktops, so the comment argues that as a direct transient the box at least goes down with its parent. That argument is the problem: the button is there, and it hides both windows.

No window hint removes that button from a dialog, so the fix is for the box to ask for no frame and draw its own title bar, the way GTK dialogs do. The dialog code gets a bar with the title, a close button wired to QDialog::close, and drag-to-move, and the box becomes frameless. I considered changing the window type to one openbox strips iconify from, such as a splash or toolbar. That would lose the dialog semantics and transient placement that the test already pins, so I keep the type as dialog.

For this test, the right observable is _NET_FRAME_EXTENTS, which openbox writes on the client to say how much frame it draws left, right, top and bottom. A frameless box should read all zeros, meaning openbox draws no frame and so no buttons of its own. I extend the Framed struct with a frame field and read the property next to the others, while the box is still up and before the row is answered. I compare it to {0, 0, 0, 0} after the allowed-actions checks.

The checks on type, transient-for and the centring offset stay as they are, because the frameless box must keep its place and layer. I'm not sure openbox still lists no maximise and resize in allowed actions for an undecorated window, but keeping those asserts costs nothing and states the intent. The file header and the test comment need rewording so they describe both properties being read and the reason the box draws its own bar. The widget-level test covers the bar itself: the whole title, the close button's answer, and the drag.